A PostgreSQL archive cannot be moved to or from an SQLite file with its chain intact. Appending to the target gives every run a fresh seq and recomputes its hash. We need a way to copy a whole archive into an empty one, from SQLite to PostgreSQL and back, so that every run keeps its seq, previous hash and hash, and verification passes on both sides. Writes to PostgreSQL also fail outright on a serialization failure, a deadlock or a server restart, though those pass on their own. A retried append must not store a run twice.

Right now `Archive::append` calls `open()` and then `d->write`. For each record, `write` takes the next seq as `headSeq + 1`, chains the new run to the running `hash`, and computes `runHash(*run, hash)`. That is correct for new runs. It cannot reproduce another archive's chain, because seq and both hashes always come out of the target's own state. A copy tool needs to insert runs exactly as the source stored them. Going back through the public append and hoping the numbers match is fragile, and if the source's hashes had been computed differently the result would silently diverge.

My plan is to extend `Private::write` with an optional pointer to a vector of `StoredRun`. When that pointer is set, those records are appended to the run list, and for each one the seq, previous hash and hash come from the stored run instead of being computed. Everything else stays on the same insert path: the uid check, the prepared `insertRun`, the existing-uid handling. That way one SQL statement serves both kinds of write. The public entry point is `appendCopies`. To read the source, a public `runs(from, to)` wraps `d->load` and strips the `LoadedRun` down to its `StoredRun`. The copy command and the tests can then compare chains line by line.

One subtlety is indexing. I index `copies[r]` by the position in the combined vector. That only lines up when `records` is empty, which is how `appendCopies` calls it. Mixing both kinds in a single call is not supported, and the `write({}, &runs)` call keeps to that. Another subtlety is that `headSeq` still advances inside the loop. With copies, `next` ignores it, so the target's later appends probably depend on the stored seqs being contiguous from an empty archive. The copy command refuses a non-empty target, and that refusal is what holds this together.

For retries I wrap each write in a template `retrying(archive, write)` that calls `open()` and then the lambda. On a `sql::Failure` it rethrows right away for SQLite or once `attempt >= 5`. If `failure.retryable()` is true (serialization failure or deadlock), it sleeps a random 5–20 ms multiplied by the attempt number and tries again. Otherwise it probes the connection with `SELECT 1`. If the probe succeeds, or we have already reconnected once, the failure is genuine and it rethrows. If the probe fails, it closes `db()`, clears `opened`, and loops so that `open()` reconnects. A generic loop on any error was the other option, but it would hide real constraint or data errors. Retrying only these two classes keeps failures honest. Re-sending after a lost commit is safe because the uid lookup in `write` already treats an existing uid as stored. The queue tests rely on that.

This needs `QRandomGenerator` and `QThread` includes. The header needs `runs` and `appendCopies` declared. The CLI needs `copy` and `send` subcommands, which build on the copy and queue code.

Tests should check the following. A 300-run SQLite archive copied to PostgreSQL and then to a new SQLite file gives an identical seq/uid/previousHash/hash/payload line for every run, and verify reports all runs intact in each. Runs queued while the server is down later land in order, each once. A queued run the server already holds is skipped rather than duplicated.